Writing the demo letters still goes straight to the disk through std::filesystem and std::ofstream. It skips the program's file-system layer that other data code uses, so fault-injection tests cannot see or break these writes. Folder creation, the existence check and the file writes should all go through that layer.

Right now writeDemoLetters creates the folder with std::filesystem::create_directories. For each name in kLetters it builds a path with std::filesystem::path, skips the file if it already exists, writes letterRtf of the matching body through an ofstream, and throws db::Error with ErrorKind::Io if the flush fails. None of this passes through db::FileSystem. The fault-injection file system now counts createFolders and CreateTruncate opens, so these writes are invisible to it. The layer now has createFolders, exists, open and joinPath. I'll take db::FileSystem::local(), create the folder, join paths with joinPath, and write each letter through open(path, OpenMode::CreateTruncate) followed by writeAt at offset 0. Error reporting should then come from the layer's file calls. I'm assuming writeAt throws on failure, which is probably right but needs a check.

Existing letters must still be left alone. That keeps the exists check ahead of the open, because CreateTruncate would otherwise wipe edited files. I'm not adding a sync, since these are demo files. The function still hardcodes local(), so a test can't pass in a fault-injecting file system yet. For now a test should pin down that existing letters are kept unchanged, that missing letters are written with the right RTF, and that a missing folder is created.